Users want a solution file sent to the standard output by giving "-" as its name to -save_dot, -save_aag, -save_aig or -save_blif, so it can be piped into another tool. The standard output must then hold that file alone: the "Solutions:" count line must not mix into it.

The Settings struct holds dotFile, aagFile, aigFile and blifFile as optional names. Nothing says what "-" means. The "Solutions: N" line is always printed to std::cout at the end of runSynthesis. Once a solution file can go to stdout, that line would land inside the file and corrupt it. The program has to know whether any of the four names is "-", and which option asked for it. The answer is best computed in one place from Settings, not repeated at each call site.

I add a const method, stdoutFile(), that walks the four options and returns the option name of the first one set to "-", or an empty string. It returns the option name rather than a bool so callers can name it in messages. This probably includes rejecting two options that both claim stdout, which still needs checking where options are parsed. runSynthesis then picks std::cerr over std::cout when stdoutFile() is not empty. The writing side also needs care. The file name must not get a number suffix, and a partial file must not be removed when the target is stdout. A test should check that with -save_dot - the standard output holds only the DOT text, and that "Solutions:" shows up on the standard error stream.